The graph set-up can work out where the title, axis titles and tick strips go, but it cannot draw a graph. A caller that has the page rectangle should get the whole frame drawn: border, background, plot fill, title, ticks, gridlines, labels, axis titles, outline, zero lines and axes. It should also get line-series markers with error bars, and plain point circles. Tick values have to come out the same on every run, with no endless or runaway walk. Equal-aspect plots must work. When a graph has no explicit title, it should show its data group's name, with underscores shown as blanks.

Today the set-up holds layout state: the title and axis-title blocks, the tick strips (with `Y2Tick` and friends), `InitTickLayout` and `plotArea()`, plus `AreaPage()`, which creates the inner rectangle empty when first asked for. None of it draws, and nothing fills those layouts from a real drawing context. So I need a public entry that takes the context and the graph's rectangle in page millimetres, runs the layout and then paints. It returns a bool to match its callers, but it is always True. I am splitting the private side into `layoutPass`, which measures text and decides which axes get ticks, the two arrangement steps `layoutA`/`layoutB`, and `drawFrame`. That split lets measurement and painting be checked on their own. The clip is left on `AreaPage` when drawing ends, so series drawn afterwards stay inside the graph. I will document that.

The tick values are the part most likely to drift, so I am pulling them into a small static class rather than burying the loop in the drawing code. The first tick is the largest multiple of the spacing not above the minimum. When that lies below a negative minimum, it moves up one spacing. Each value is first plus spacing times i, rounded to 4 decimals with ties to even, held as a float. The walk stops at the first value above the maximum, and a value equal to the maximum is kept. Stepping by repeated addition would pile up float error, and rounding through text would be slow and locale-sensitive. So `RoundTo4` rounds exactly in double. A spacing that is zero, negative, NaN or infinite would never end or would end nowhere, so `UsableTick` rejects it and the walk gives nothing. A tiny spacing over a wide range is capped at `kMaxTickValues` (1000). `FirstTick` falls back to the minimum when the spacing is unusable, so callers always have a defined start.

For equal aspect I considered scaling both axes, but widening one maximum is simpler and keeps the user's minimum. It only applies when both X and Y1 start at 0. `ApplyEqualAspect` is static and reports False when a minimum is not 0, when there is no plot width, or when the scales are already equal, so the draw can tell whether it must lay out again. A zero plot height needs care in the division. I should check that the no-width guard also keeps that case from misbehaving.

`DrawSeriesLinePoint` draws the error bars before the marker, so the marker sits on top. The half-lengths are in millimetres or in graph units of X and the series' Y axis, chosen by `stdIsMM`. Style -2 means "use the series' style" and writes it back through the reference, so a loop can resolve it once. A null pen or brush skips only what that one would draw. `PlotPoint` draws a one-device-pixel circle in the given ARGB colour, against Y1 or Y2.

For the automatic title the set-up has to reach the group's name. The group interface therefore needs `DataGroupName()`, and a graph needs a way to find its group through the object that holds it. That is the new owner interface, which returns null while there is no owner. Every test double of the group interface will need the name added. `automaticTitle` turns "_" into blanks.

Tests should pin down the tick walk directly: negative minimums, a value equal to the maximum, ties to even at the fourth decimal, rejected spacings and the cap. They should check that the equal-aspect helper's False cases really change nothing. Drawing order is best checked through a recording device that logs strokes, fills, texts and clip changes in sequence, including the final clip. A main graph whose group is named "Lot_7_dry" should draw with the title "Lot 7 dry". Rendered review scenes at fixed page sizes give a visual check as well.